The expression compiler resolves user-defined functions only through optional hook pointers. If `InstallUdfHooks` hasn't run on a model, UDF names silently go unrecognised and UDF calls lose their flags and result types. Compiler lookups of model functions should always work, with no hook-installation step required.

In ScanExpressionDependencies, each OP_UDF_CALL checks whether st->hooks.getUdfInfo is set before calling it. The name lookup in the scanner's FindFunction, the generator's Argument, and FormatFunctionPrototype all do the same. The only implementations are HookFindUdfByName and HookGetUdfInfo, which InstallUdfHooks plants into the CompilerState. So the compiler depends on an install step that nothing requires to happen. CloseCall doesn't even null-check before calling. Nothing else ever installs different versions, so the indirection has no purpose. I'll make the two lookups plain functions declared in expr/udf.h, FindUdfIdByName and GetUdfInfo. Their bodies stay the same, including the pending function answering for itself. I'll drop both pointers from ExpressionHooks and stop InstallUdfHooks from setting them. InstallUdfHooks keeps m->findUdf, because the evaluators still need it.

In this file both call sites switch to GetUdfInfo. The guard and the st-> access go away, but st is still used for lastResultClass. Every other place that reads the removed hook fields needs a check so the build stays clean. A test should compile an expression calling a UDF without calling InstallUdfHooks. It should confirm the UDF's dependency flags propagate and its result type is taken. It should also check that a function referencing itself while being compiled still resolves.